The demo log generator can only write logs whose samples follow one another at a steady rate, with jitter. Real logs often contain gaps where logging stopped for a while and then resumed. The viewer now reacts to pauses (the chart, for example, listens for pause data), but there is no easy way to produce a log that has them. The command-line tool should let the user ask for one or more such pauses, each placed after a chosen sample and lasting a chosen number of seconds. With that, pause handling can be tried and tested against reproducible logs.

Today main parses --records, --seed, --interval, --start and --slots and passes them to WriteDemoLog. Sample times come only from DemoDrive's mean interval plus jitter, so every log is one continuous run. The viewer side now has a PausesReady signal that the chart listens to. I want generated logs that actually contain gaps, and the generator is the natural place to get them.

WriteDemoLog gains a vector of DemoPause values, each with After and Seconds. When sample index i matches a pause's After, it adds that pause's seconds, as milliseconds, to a running offset, which is then added to each record's Millis. The simulation itself keeps running unchanged, so the same seed still gives the same drive, just shifted in time. I considered stretching the mean interval instead, but an offset applied from one point onward is the honest model of logging stopping and restarting. On the command line I take a repeatable --pause N:SECS. Each occurrence appends to a vector, so several gaps can be placed. The parameter defaults to empty, so existing callers keep working.

Parsing splits at the first colon and runs each half through ParseInt. N must be 1 to 50'000'000 and SECS 1 to 2'000'000. A missing colon, or an empty or out-of-range half, sets ok to false, and the argument is then reported through the existing refusal path. Because WriteDemoLog only matches After against sample indices below the record count, a pause at N equal to or beyond the record count simply never fires. I leave that as a harmless no-op rather than refusing it. Two pauses with the same N add together. Millis is a 32-bit field, and large or many pauses could overflow the cast. Whether the bounds prevent that with the default records needs a look. The usage text gets a line for the new option.

A test should write a log with one pause and check three things: the Millis step between sample N and the next is about SECS×1000 plus one interval, samples before the pause are identical to a log written without it, and a malformed --pause argument such as "5" or "0:3" is refused.